Picking a very large file as a word's sound or clip today reads the whole file into memory before anything decides whether it is usable. A huge file should be refused straight away, before any of it is read, so the answer is immediate and memory stays bounded.

Today the header declares only the readWholeFile that returns a bool: it opens the file, sizes the buffer from the file's length and reads all of it. Nothing caps that length. CQuibAvi::ImportFile guards itself by asking fileSystem().info(path).size against the 32-bit limit first, and decodeSoundFile has no guard at all. So picking a multi-gigabyte file stalls and fills memory, and a failure only shows up as "File not found". I want the refusal to come from the length the open file reports, inside the same read. That avoids a separate info() call that could disagree with what is actually opened.

I'll add an overload that takes a byte limit and returns a three-way result. That lets callers tell "too large" apart from "not read", so the sound decoder can give a proper message. The old bool overload forwards with an unlimited cap. Next I need a shared limit: 64 MiB is ample for a word's sound or clip and sits below the 32-bit data size a clip uses, which a static_assert can pin down. On refusal or a failed read, bytes should come back empty. The test should check that a file exactly at the limit is read, that one byte over the limit is refused with bytes emptied, and that a missing file reports NotRead.